Checking whether a candidate file may be written walks every folder from the file's own up to the root, for every path. Each folder's own check is remembered, but the walk and the combining of results are redone on every call. Over a large, deep tree with many names in the same folders, this repeated work adds up in a step whose whole run is being made faster. Each folder's combined answer should be worked out once and reused, with the same refusals reported as before.

Today `RefusalOnTheWay` starts at the path's folder and loops upward. It looks each folder up in `checks_` and runs `CheckFolder` only on a miss. It returns the first refusal it meets and ORs `present` across the folders it passed, stopping once `FolderOf` gives back the same folder at the root. The cache holds per-folder facts, not the answer for a folder together with everything above it. So a thousand names in one deep folder cost a thousand full climbs of map lookups and `FolderOf` string work.

I want to cache the combined answer per folder in a new map, `up_`, which replaces `checks_`. A helper, `FromFolderUp`, returns that answer directly on a hit. On a miss it climbs, checking each unknown folder. It stops at a refusal, at the root, or at a parent already in `up_`, so nothing above a refusal is checked on its behalf, as before. It then walks back down what it collected. Each folder that does not refuse itself takes the refusal from above and ORs in the `present` from above. Each entry goes into `up_`, and the bottom one is the answer. One thing to confirm: a folder that refuses now keeps its own `present`, which the old loop never folded in. That probably does not matter wherever a refusal wins, but I should check how callers use `present`. `RefusalOnTheWay` then shrinks to one lookup.

Holding `above` as a pointer into `up_` across later emplaces is fine for both `std::map` and `std::unordered_map`, since neither moves its elements. The header needs the new member and the private helper declared. Tests should cover a refusal partway up, with the folders below it reporting that refusal; `present` set only high up showing through below; a root-level path; and a second path in a sibling folder reusing the parent's cached answer without calling `CheckFolder` on it again.